The meeting JSON loader hard-codes its limits. It checks seat plate ids against a literal 9999, and it checks the plate size against literal 1024×600 and 800×480 pairs. The rest of the program defines these values in one shared place. Validation should use those shared definitions so the loader cannot drift from the rest of the code when the plate sizes or the id range change.

Right now `planFromJson` flags a seat id as out of range when it is empty, negative, or greater than 9999. `meetingFromJson` reads width and height and rejects any pair that is not 1024×600 or 800×480, with a comment saying these are the two plate sizes there are. Both are magic numbers that repeat knowledge held elsewhere. The plate sizes probably come from the layout code's plate-size header, and the id ceiling probably sits with the plate-id code, which this file already includes. I'll include `layout/platesize.h` and compare against `kLargePlate` and `kSmallPlate`. I'll use `kMaxPlateId` for the id bound and keep the same `>` comparison, so the inclusive upper limit stays as it is. I still need to check that `kMaxPlateId` really is 9999 and that the two sizes match the old literals, so behaviour does not change.

For the size check, I'll build `out.plateSize` first and compare the QSize directly, rather than splitting the constants into separate width and height checks. That reads more clearly. `r.outOfRange(u"plate"_s)` is still reported under the same path and still only when `r.ok()`. A test should load JSON with each valid size, with a swapped or odd size, and with ids of 0, the maximum, and one past the maximum.